On the Win32 main window, the palette swatches don't always draw whole. A swatch's top border can be hidden by the caption label above it, so the one-pixel border is broken or missing. Each coloured label (the swatches, the current-colour label and the others) should draw complete over any caption it touches. The frames should still stay on top, and the tab order should not change.

Today orderTabStops only arranges the z-order of the tab-stop controls: the picture button, the command buttons and the m_command3 group. It walks them with SetWindowPos, each placed below the previous one, starting from HWND_TOP. The labels and captions are never ordered, so they keep whatever order creation gave them. Where a caption overlaps a swatch's top border row, the caption probably covers it.

I'll rename the function to orderWindows, since it now does more than tab stops, and update the header declaration to match. I'll also build the list as a std::vector, which needs the vector include. After the tab stops, it appends m_label1, then m_label6, then m_label3, and after those m_captions. Each coloured label then sits above the captions, and the existing loop still chains them one below another. The frames are still not in the list, so their comment about staying above everything should still hold, though I should check how that's enforced. Labels are not tab stops, so putting them below the tab stops leaves Tab navigation unchanged.

The end-to-end test should check each swatch as a whole rectangle, colour inside a one-pixel border, with nothing drawn over it. That needs Pixels::outline to take a border colour, which is sampled from the swatch's corner in the screenshot.